The compiler and evaluator keep all their state in one shared global set of work areas. Every entry point reaches into it implicitly: allocating, resetting, loading source, compiling and evaluating. Because of this, two programs cannot be held side by side. Tests, the fuzzer and the benchmarks also all share hidden state that is hard to reason about. The work areas should become something a caller owns and hands to each entry point. Each test fixture, fuzz target and benchmark should then run against its own instance, and nothing should depend on a hidden global.

Today the benchmark file calls allocWorkAreas, resetCompiler, loadSourceText, compileProgram, evaluateAtOmega and evaluateCompiled with no work-areas argument. Its helper loadSample allocates, resets and loads the sample program into the global state. Each benchmark then works on whatever that global holds. The entry points are now moving to take the work areas explicitly. That means every caller must pass an instance, and the benchmark file will not compile until it does.

For the benchmarks, I make loadSample take a WorkAreas reference and have it allocate, reset and load into that instance. Each benchmark function declares a local WorkAreas and uses it for setup and inside the timed loop. An alternative the code suggests is a single file-scope instance, which is what the fuzzer does because its entry point is called repeatedly and keeps its work areas between inputs. Benchmarks are self-contained functions, so a local keeps them independent and avoids leftovers from one benchmark's compiled program affecting another. The per-iteration work stays as it is. BM_LoadAndCompileSample allocates once outside the loop and resets, loads and compiles inside it. BM_CompileSample only resets and compiles. The two evaluation benchmarks compile once and then step omega with nextOmega each iteration.

One edge case is that the benchmarks never call freeWorkAreas, in this version and in the current one. A local instance now goes out of scope still holding its buffers unless WorkAreas releases them itself, which probably needs a look. The test fixtures and the allocation tests change the same way, and the fixtures' static helpers become member functions because they read the fixture's instance. The allocation tests should still show that compiling and evaluating on a caller-owned instance allocate nothing.